The report PDF writer's comments carry step numbers ("1-2.", "3.", "4." through "9.") that refer to no list anywhere in the code. A reader cannot tell what they count or where step 1 is described. The export and result-saving code around it has the same habit, and there some comments are only a bare number that says nothing at all. I want every section comment to state in words what the block does, with no orphaned numbering, so the code explains itself. Behaviour and output must not change.

In write_report_pdf the drawing is split into blocks, each headed by a comment with a numeric prefix. "1-2." covers the title and subtitle. "3." covers the axis maxima, "4." the grid and ticks, "5." the axis titles and "6." the curves. "7." is the theoretical peak, "8." the eleven-step legend and "9." the legend title and footer. Each comment already has a plain description after its number. The number only adds a dependency on an outside list that the code never presents, so it goes stale as soon as a block is added or reordered. The fix here is just to drop the prefixes and keep the wording.

I thought about the opposite fix: adding a numbered summary at the top of the function so the numbers mean something. I reject it. It is a second copy of the structure that has to be kept in step by hand. The sibling functions would also need the same treatment, and the numbering there is already ranged and uneven ("3-7.", "10-12."), which shows how quickly it drifts.

The wider effort spans the other files too. In export_measurement_folder and save_results some comments were nothing but a number: "2." before creating the processed folder, "8-9." before compression and the capture PDF, and "8." before the description. Stripping the prefix would leave those comments empty, so they need real text. In save_results the compression comment should say the samples become one zlib stream wrapped in a page. The final comment there should also say that a refused image leaves the run folder as it was. Where stripping the number leaves a sentence that no longer says which block it heads, as with the CSV and score file comments, I add a short noun phrase at the front. The comments that already read well keep their wording, such as the note that unplaceable points are left out and that an existing score file is never replaced.

Only comments change. Every statement, coordinate, colour and string literal stays exactly as it is, so the generated PDF bytes must be identical. Nothing else needs to change with it. No test is needed for the comments themselves. Any existing test that compares report or capture PDF output byte for byte should still pass without updating, and that is the check that nothing but comments moved.